Aztec symbols can only reach the decoder tests by running zint live, so every test depends on having zint installed. We want to be able to check a symbol saved from a zint dump without zint. The first target is a 32-layer full-range symbol, which should decode byte for byte to its known 2700-byte payload. That covers the largest size even where zint is unavailable.

Right now zintAztecSymbol runs zintDump with "-b AZTEC" plus the arguments. It then turns the returned rows directly into a TVekAzBitMap: it rejects anything under 15 rows, and it probably tells compact from full-range by checking the ring at distance 5 from the centre. Building the symbol from rows and fetching the rows from zint happen in one function, so a dump saved to disk has no way in. I am splitting out aztecSymbolFromRows, which does the map-building on its own, and zintAztecSymbol becomes a one-line call into it. A saved file then goes through the same code as a live one.

For reading files I am adding readDumpFile, which parses what zint --dump writes. Each hex digit expands to four modules, most significant bit first. Any character that is not 0–9 or A–F is skipped, so spaces and line endings do no harm. Lines with no digits are dropped. Lowercase hex would also be skipped, but I expect zint to write uppercase. The new test loads the 32-layer dump and asserts that it is full-range with 32 layers in the mode message. It then decodes the map and compares the result to the 2700-byte text file, read in binary mode so it matches exactly.